Command-line tests for three startup situations are missing. A relative folder whose full path is longer than PATH_MAX should be taken as given, and missing folders and files in such places should still give the usual messages. The program should also work when started from a working folder longer than PATH_MAX. A folder on a mount that never answers, given directly or through a symlink, must not hang the start. The window should come up, the search should say it is waiting, and Stop should end the wait. Without tests, any of these could break silently.

Today the command-line tests build a small tree and check `ParseCommandLine` on absolute folders, a file, a missing name and an empty argument. `RunProgram` starts the real binary with no display, in whatever working folder the test runner has. Nothing covers paths longer than the kernel takes in one piece, and nothing covers folders that sit behind a dead mount. Both are plausible from a shell. A user can `cd` into a very deep tree and pass a relative name. A user can also pass a folder on a network share whose server is gone. Whether the program's handling of these needs work still needs a look, but the tests have to pin them down either way.

To build long paths I need the folder chain that the deep-tree search test already defines privately. Its folders are made and removed relative to each other, since `mkdir` on the whole path would fail. I'll move it into a shared support header as `FolderChain`. It needs a name per level, so 200 'n' characters give length quickly, and it needs `Path(level)` and the names of its bottom files. The FUSE setup in the settings test goes the same way into `DeadMount`, with `Mounted()`, `Dir()` and `Cut()` so a test can see whether the watchdog had to free anything.

In the table I add a 25-level chain of 200-character names and assert that root plus relative path exceeds PATH_MAX, so the case can't quietly become short. The relative folder must start the program with the joined absolute path. The same path plus "Fehlt" must report that it doesn't exist. Adding a bottom file must report "ist kein Verzeichnis.", and I check only that tail because the quoted name would be huge. For the same reason I cut the argument printed on failures to 40 characters.

Running the binary in a long working folder is awkward because `chdir` on the whole string fails too. So `RunProgram` gains an optional folder. It saves the current folder with `open(".", O_PATH)`, goes to "/", and steps down one component at a time. It starts the process, which inherits that folder, then returns with `fchdir`. If stepping in fails it returns -3, apart from -1 for "did not end". With a real subfolder the program gets past the command line and then fails for lack of a screen. So I assert only that it ended, that the code isn't 2, and that stderr doesn't start with "tavinor: ". "Fehlt" must still give status 2 and the exact message.

The dead-mount test passes a local folder, a symlink to the mount, and the mount path itself. The parser must accept all three unseen, keeping them as given, and the watchdog must not have fired by then. Then a real `TApplication` runs with a 20 ms timer acting as the user. It notes the main window showing, and treats a disabled "Schließen" as a running search. When the status first starts with "Warte auf" it clicks Stop, and it closes the main window once the search has ended or the mount was cut. The expectations are that `Run` returns 0 and the window was shown. The waiting text must name the symlink as given, not its target, and the scan must be `Stopped`. `Cut()` must stay false, since anything that needed the watchdog was waiting on the mount.

The test must skip without root or /dev/fuse, like the settings test. I also need to rewrap the `wrong` loop so it formats cleanly.